The user's home folder has no drive letter of its own inside the prefix. Windows programs should see it as drive H:, so that files under home get short paths like H:\letters\a.txt, and paths typed as h:\... lead back to home. The folder offered when no better one is known should then be H:\. The folders that already have fixed places, such as C:\download for Downloads, must keep those places. A drive H: the user set up must never be replaced. When there is no usable home folder (it is missing, or it is the root), there should be no drive H: at all.

Today the prefix lays out its drive links under dosdevices, with z: among them, and maps host paths to Windows paths and back through that layout and the fixed folders like C:\download. Nothing gives home a letter. A user's own files therefore probably show up only under the long Z: spelling of their host path. The fallback folder offered to the user is probably not home at all. I want an h: link to $HOME, and I want the mapping both ways to pick it up.

The prefix is made completely on first use and never reset. The H: link, though, has to be checked at every start: if it has gone missing, it is made again. I must test for the link itself rather than for its target, so that a dangling or user-made h: (for example one pointing at a USB mount) counts as present and is left exactly as it is. If HOME names a folder that does not exist, or names "/", I skip H:. A link to nothing is useless, and "/" would only duplicate Z:. Z: must still be laid out in both of those cases.

Path translation needs an order. The designed folders must win over H:, so that home's Downloads still reads as C:\download and not H:\Downloads. I plan to check the specific folder mappings first and fall back to the H: prefix after them, before Z:. Reading back, h:\ has to be matched without regard to case. The user-facing fallback folder becomes "H:\" when the drive exists. I am putting that logic with the user-folder code so that the prefix and the dialogs agree on it; what it should return when there is no H: still needs a look.

The test should pin down several things. The h: link must point at home. WindowsPathOf and HostPathOf must round-trip a file in home. The fallback must be "H:\". C:\download must stay unchanged. A removed link must be restored on the next start, and a user's own h: must survive a start. Finally, fresh prefixes made with HOME missing or set to "/" must have no h: but must still have z:. HOME has to be restored afterwards so that later tests are not affected.